In the Dop853Dense test that checks both ends of each step, the helper lambda that reads the dense output is named Contd8, a leftover from the Fortran routine's naming. It reads as cryptic next to the DenseOutput interface, which calls Value. Rename it to something short and readable so the test assertions are easier to follow. Test behaviour should stay exactly the same.

Inside the output callback of EndsOfTheStepGiveOldAndNewSolutionAndSlopes, a local lambda captures dense by reference and forwards to dense.Value(i, t). It is named Contd8, which echoes the old continuous-output routine rather than the C++ API. The test is really saying "the interpolant at t", so a name like `at` reads naturally in expressions such as at(1, xPrev) and in the central-difference slope estimates. I could instead inline dense.Value everywhere. But the slope lines already carry two calls each plus the eps arithmetic, and the short lambda keeps them readable.

This is purely a local rename. Every use sits in this one callback: the equality check against previous at xPrev, the near-check against yNow[1] at x, and the two slope calculations. All of them must switch together, or the test won't compile. The tolerances, the eps choice of 1e-5 times the step, the checked counter and the XOld/HOut checks all stay untouched. No new test is needed. The existing one should simply still compile and pass with identical assertions, and that confirms the rename changed no behaviour.